The Edit menu's Delete Channels and the two merge commands act on the selected channels in their own way. Delete runs without asking first, and neither delete nor merge behaves like the same actions in the channel pane's table. They should do exactly what the table does with its own selection, so the menu and the pane stay consistent.

Today only "select all" goes through the frame to the channel table, using FramePart::ChannelTable. The other three channel commands are handled by MainFrameCommands itself. kDeleteChannels executes an McrChDelete on m_frame.GetSelectedChannels() straight away, with no confirmation. The two merges go through a private RunMerge, which reads addChWithList from the layout info and builds an McrChMerge. That duplicates the table's logic, and the two copies can drift apart, as the missing delete prompt already shows. I would rather not add a prompt on the command side. Instead all four commands can share one path: open FramePart::ChannelTable with the command id as the argument. The frame then dispatches to the table's select-all, delete-selected (which asks first) and the two merges. RunMerge and the includes it alone needed then go away, the header drops its declaration, and the FramePart comment has to describe the wider argument.

The frame's Open needs a switch over the ids that ignores unknown ones and does nothing when there is no channel pane. The test should check that each of the four commands returns true, that each opens ChannelTable with its own id in order, and that the command layer records no history of its own. The old test's check that expected an immediate delete step goes away.